When a pasted text is longer than a spreadsheet cell can hold, it is cut to fit, and nobody is told. Users lose content without knowing it. After a run, the report should list every cut cell by document and sheet cell, so the user can check them.

Pasting now stores fragment text through setText or storeTyped. A text longer than kMaxCellText is either stored whole or cut somewhere else, but nothing records which cells lost content. The Worksheet is the natural place for that record, because the paste engine holds only the sheet. I am giving Worksheet an ordered set of (row, column) pairs, m_cutCells, filled through noteCutText. A std::set keeps cells in order and stores a cell only once, even if it is written twice. Keeping the record on the sheet also keeps the paste engine from depending on the run-level outcome.

The new storeText does the cutting. When the last kept unit is a high surrogate it keeps one unit less, so a surrogate pair is never split. It notes the cell only when setText reports success. The workbook probably has to turn each sheet's pairs into names like "Sheet1!A5" through cutCells(). That needs a look. MergeObject then adds those names to RunResult::cut, and FailureReport::text writes them under a heading. The report is now written when cells were cut even if every document converted. Tests should cover a text exactly at the limit (not noted), one over it, a surrogate pair at the boundary, and the order of cells in the report.